Copying a file or folder onto itself is not caught today. CopyFileMem clears the destination before copying, so a source given as its own destination, whether by the same name, through a link, through a hard link or by a path such as "sub/../image.bin", can be deleted or destroyed. Dir_Copy with a destination equal to the source, or inside it, keeps copying into itself without end. Also, if a link in the way cannot be removed, the copy writes through it into whatever it points at. Both copies should refuse these cases and leave existing data intact.

Right now CopyFileMem converts both paths to native separators and measures the source. It then looks at the destination with symlink_status. A folder or device node there fails the copy. A regular file or link there is removed with fs::remove, and the error from that removal is ignored. bCopyFileChunks then opens the destination with Mode::CreateTruncate. Nothing checks whether the two paths name the same file. When strTo is the source itself, the removal deletes the only copy before it is read. Ignoring a failed removal has its own problem: if a link could not be removed, the truncating open follows it and empties the file it points at.

For the same-file case I will call fs::equivalent(strFrom, strTo, ec) before anything is removed. It compares the actual file identity, so it covers the same name, a symlink, a hard link and a detour through another folder. Comparing path strings would miss all but the first. When the destination does not exist yet, which is the normal case, equivalent reports an error through ec and returns false, so the copy goes ahead. The error_code declaration has to move above this check so it is shared with the later symlink_status call. On refusal I set kAccessDenied and log both paths, the same way the other failures in this function do.

For the link problem I will change the open mode in bCopyFileChunks from CreateTruncate to a new exclusive-create mode, CreateNew, which maps to O_WRONLY | O_CREAT | O_EXCL in the File wrapper. The caller has already cleared the way. If that removal failed, the exclusive create fails too, and it does not follow a link left in place. A leftover longer file also cannot keep its old tail, because the destination is always new. The comments at the removal and at the open need rewording to match this. Other callers of bCopyFileChunks probably need a look to confirm they also clear the destination first.

Dir_Copy needs its own check before it starts iterating. I will canonicalize both paths with weakly_canonical, which also works when the destination does not exist yet. Then I walk the source's components against the destination's. If every source component matches, the destination is the source or lies inside it, and the copy is refused. Comparing components rather than raw strings keeps "/a/bc" from counting as inside "/a/b". If canonicalization fails, the helper returns false and the existing code reports whatever error follows. I would rather not block a copy on a path I could not resolve.

Some edge cases remain. A destination given with a trailing separator may add an empty final component. That only lengthens the destination, so the prefix test still holds. Relative paths are resolved against the current directory by weakly_canonical, which matches how the copy itself would resolve them.

Tests should pin down several things. Copying a file onto itself by its own name, through a symlink, through a hard link and through "sub/../" must fail, and the source must still hold its content afterwards. Dir_Copy of a folder onto itself, and into its own subfolder, must fail without creating a nested copy such as docs/docs, and the original files must be unchanged. A symlink sitting at the destination must be replaced by a plain file, and its former target must keep its content. A named pipe given as the source must be refused at once rather than hang, which depends on the non-blocking open in the File wrapper.